Renames are journaled, but the only way back is the single Undo in the Edit menu. Users want to browse past runs from the menu with a shortcut, and undo one of them. They also want to choose how long run journals are kept: a week, a month, a year, or for ever. Without this, old runs can't be reviewed or taken back, and the journals pile up unchecked.

The form struct holds a pointer for each menu action and for the Language submenu, and the Edit menu offers only A_Undo for going back. I add an A_History action that opens a history window. It sits next to Undo and gets Ctrl+H. The Options menu gets a submenu whose pointer is M_JournalKeep. Its four checkable actions, A_Keep7Days through A_KeepForEver, each carry their days as data, with 0 meaning for ever. An exclusive QActionGroup keeps only one checked at a time. Storing the days on the action lets a single loop connect all four to settings_->JournalKeepDays, so I don't need four handlers.

I also have to add translation keys for the submenu and its items, plus a KeepMenu group. FormShow needs to check the item that matches the stored setting. A test should check that choosing an item writes its days to the setting. It should also check that a stored value shows exactly one checked item, including 0 for For ever.